The window sizes in the settings file are read exactly as stored. A hand-edited or damaged file can hold a width or height of zero, a negative number, or a tiny value, and the window then opens too small to reach the settings page and fix it. Each size read from the file should be raised to the least value the settings page accepts.

Today readSettings reads the form, trailer and regal widths and heights with Numbers::toInt16(file.readNumber()) and stores them unchecked. The settings page's save handler holds the lowest allowed values as literals: 700 and 666 for the form, 400 for the trailer, 500 for the regal. Nothing on the loading side applies them. I want one source for these limits, so I'll make them static constexpr members of clsOptions and use them in both the page's size table and the reader. In the reader, a small lambda that takes std::max of the parsed value and the limit keeps the six lines short. That needs <algorithm>. I'm raising only the lower bound. Upper bounds depend on the screen and stay with the page.

Save still writes whatever value the object holds, so a held -5 is written as -5 and comes back as 400. The round-trip test should say so, and the fixtures that used values below the limits need new values. A new test should check values below a limit, exactly at it, and just above it, including negative values.